The memory tests check that impossible requests raise memory exhaustion at the caller's file and line. They never check the other side: where size_t has 64 bits, a request just above 4 GiB must be passed to the allocator and granted whole, not refused or cut short for lack of 32 bits. The zeroed-allocation cases also test a huge count with a count of 1, but not a count of 1 with a huge size. I want coverage of both, so that a size check that wrongly treats requests as 32-bit, or checks only one operand of a zeroed request, fails a test.

Today the exhaustion test runs a table of requests that must raise, each at a given file and line. For the zeroed allocator it has the huge-by-huge case and the huge-by-one case, labelled 2^62 + 1. The mirror case, one by huge, is missing. An overflow or size guard that only looks at the first operand would pass every current case and still get one by huge wrong. I'll add that case with its own file and line, "e.c" and 8, so a failure points at this case and no other.

The bigger gap is the success path above 4 GiB. Nothing shows that mem_allocate, mem_allocate_zeroed in both operand orders, and mem_reallocate actually hand back a block of the full size once a request is past 32 bits. A cast or limit somewhere in the size handling could truncate 4 GiB + 1 to 1 byte and every existing test would still pass. So I'll write a test that asks for (1 << 32) + 1 bytes through each entry point. I won't try to inspect the block's size, which has no portable way. Instead I'll write its first and last bytes through a volatile pointer, so the stores can't be optimised away. A short block then faults on the far write. For the zeroed cases I'll read both ends as zero before writing. Each block is released with mem_release.

The test has to skip rather than fail where the premise doesn't hold. If sizeof(size_t) is below 8, such a request is refused without ever reaching malloc, so there is nothing to test. Under LEXSPOT_ASAN the sanitizer's allocator spends seconds on the shadow of a 4 GiB block, once when it allocates it and again when it frees it, so I'll skip there too. A machine may also simply lack the memory. I'll probe with std::malloc of the same size and skip if it returns null, freeing the probe at once. That needs cstdlib. The probe doesn't promise the later requests succeed, but it keeps the test from failing on hosts that plainly can't serve the request.

Each call runs inside raised_by. If it raises, the test records a failure naming the reason and the file and line where it was raised, then moves on to the next case instead of touching a null block. A scoped trace labels which entry point is running. In the reallocate case a 16-byte block from mem_allocate is grown to the large size, so the test also covers the copy-and-grow path, not just fresh allocation.

The test should pin down that none of the four requests raises, that each block can be written at offset big - 1, and that zeroed blocks read zero at both ends. The new exhaustion case should pin down that a count of 1 by a huge size raises at its caller.